The shutdown test defines its own helper that runs the program's event loop for a single user action and reports whether that action ended the program. Other test suites need the same check, and copying it into each one invites drift. The helper should live in one shared test utility that every suite can reuse. The shutdown test's behaviour should stay the same.

Right now EndsProgram sits in the anonymous namespace of this test file. It queues the action with QTimer::singleShot(0, qApp, ...) and, once the action has run, hooks QAbstractEventDispatcher::aboutToBlock. If the loop comes back to wait for events, the hook sets keptRunning and calls exit. After QApplication::exec returns, it disconnects the hook and removes any pending QEvent::Quit posted to qApp, because closing the last window posts a quit that belongs to the run that just ended. Left in the queue, that quit would end the next exec at once and give a false "ended" result.

I'm moving this logic unchanged into a shared header under common, next to FakeDialogs, so other suites can call it. Once the function is gone from this file, the QAbstractEventDispatcher, QTimer and functional includes are no longer used here and can be dropped. The new header has to pull those in itself. The existing shutdown tests should still compile against the shared helper and pass exactly as before. That includes the case where one action ends the program and the next, run in the same test, must not see a stale quit.